The device-window test that simulates the picked type when no demo file can be read can touch freed memory. A tree item iterator can outlive the tree it walks. The test should stay memory-clean, so sanitizer or debug runs stop flagging it.

The test finds the "Tree_Kyr" tree in the control, walks a QTreeWidgetItemIterator up to three items forward, and makes that item current. The iterator then stays alive until the end of the enclosing block, past w.DataPolling() and the later lookups. A QTreeWidgetItemIterator registers with the tree's model and deregisters in its destructor. If the tree or the window that owns it goes away first, that destructor reaches into a dead model. DataPolling may rebuild the control after a pick, since the test looks up ctlKyrStromVal_0 again afterwards, but that part needs a check.

The simplest fix is to put the iterator in its own inner block, so it dies right after setCurrentItem. I prefer this to reordering declarations or deleting widgets by hand. I'll add a short comment on why the block is there, because it otherwise looks pointless. The loop keeps its guard against running past the last item, and setCurrentItem still gets whatever item it lands on, possibly null. No assertions change; the test just has to run cleanly under a sanitizer.